Several test fixtures each carry their own copy of the same socket setup: open a TCP socket, bind it to loopback on a free port, listen, and read back the port. Only the backlog differs between copies. This should live once in the shared test support, so the fixtures stay identical and are easier to read.

The shared test header already has FreePort and ConnectTo. Meanwhile LoopbackPort in the follow tests, and SilentServer and RefusingServer in the history window tests, each repeat the same sequence: socket, inet_pton for 127.0.0.1, bind to port zero, listen, getsockname, ntohs. The only difference is the backlog. LoopbackPort passes 1. The two servers pass 16, and SilentServer depends on that backlog so the kernel can complete connections that nobody accepts. I'll add a ListenOnLoopback helper next to FreePort. It returns the descriptor and hands the port back through a reference, because the fixtures store it in differently named members (port versus port_). The backlog defaults to 16 so the servers don't have to spell it out, and LoopbackPort passes 1 to keep its current behaviour.

Like the copies it replaces, the helper does no error checking. The fixtures never checked either, so making it stricter is a separate decision. Each fixture still owns and closes its descriptor.

Nothing user-facing changes, so no new test is needed. The existing tests that use these fixtures should pass unchanged.